Fixed-point numbers in the QVC report, and in the other reports, tables and labels, are each formatted by their own inline call. Every one of them shows values its own way. We want a single shared rule so that all fixed-point numbers look the same and any rendering fix reaches every screen and report at once.

Today QvcReport::section's value lambda calls tr("%1").arg(double(results[i]), 9, 'f', 6) directly. The same pattern, with different widths and decimals, appears in the Birdbath, ADM, SMR, sight, sigma and ALC code and in AcFormatLabel. Because nothing is shared, any correction to how a fixed value renders has to be made at every call site. Negative zero is probably one such correction, but what the rule itself does still needs a look. I am routing all of these through one core helper that takes the value, a field width and a decimal count. A width of 0 means no padding, which is what the plain QString::number replacement relies on.

In this file I keep the tr("%1") wrapper so the translation hook stays where it was. I leave the "n/a" branch as is, padded to 9, so missing results still line up with numbers in the same column. A test should pin down that section() gives a 9-wide field with 6 decimals for real results, and that with haveResults false it gives the same width holding n/a.